The comment above kExpPoly in the sampler is wrong. It says the stored integers are plain coefficients of exp(-x), but the signs alternate and are not stored. It also gives no source for the constants. A reader checking the table needs the real convention and where the values come from.

The current comment says exp(-x) on [0, ln 2] is approximated by a sum of c_i x^i, with the coefficients scaled by 2^63 and stored highest degree first. The stored values are all unsigned 64-bit integers, and the low-degree entries sit near 2^63 / i!. That means the table holds magnitudes, and the alternating sign (-1)^i has to be applied by the Horner loop that evaluates it. Someone reading only the comment would expect signed coefficients, or would misread what the integers are.

The fix is to the comment only, not the table or the evaluation code. I'll write the approximation as 2^-63 times the sum over i = 0..12 of (-1)^i c_i x^i, note that c_i is close to 2^63 / i!, and keep the Horner-order remark. I'll also name the source: these are the integers of Falcon's ApproxExp, which took its polynomial from the FACCT sampler by Zhao, Steinfeld and Sakzad and scaled it by 2^63. That lets a reviewer compare the table against a known reference. Because the code does not change, no test is needed. I should still reread the evaluation loop to confirm it really applies the sign the way the new comment says.